The preview window decides "Message Truncated" or "Entire Message Displayed" from the size on the "+OK" status line of the retrieved text alone. When a server gives no size there, every message is reported as entire, even when its body may have been cut off. The preview should also use whatever else the check learned about the message's real size, and whether its retrieval was cut short, so the label can be trusted.

Today isMessageTruncated takes only the text. It reads the number after "+OK" through reportedSize. If that number is nonzero, it reports a cut only when the text is shorter than the size minus the 50-byte Allowance. A status line without a size yields 0, and that always counts as whole. The check can now learn more: a listed size per message, and whether retrieval of a message was cut. So I'm passing a MessageExtent in alongside the text. The retrieval-cut flag decides the result at once. When the status line is silent and a listed size is present, I use the listed size, clamped to qint32 max so it matches reportedSize's range.

That leaves the case where nothing reports a size. A negative listedSize probably means there was no LIST. I then count body lines after the blank line, stopping at a lone ".". If the count reaches the 300 lines the TOP command asks for, the body likely goes on. Callers pass the extent on from HeaderList into MailView, and the argument defaults to empty so older calls still work. Tests should pin down these cases: the cut flag, the listed-size fallback, the clamp, and a 300-line body with no size at all.